On GTK 3 builds, the trace list's column header is repainted every time new trace rows arrive and the row count changes. Nothing in the header has changed, but all of its themed column buttons are drawn again. During a live trace this makes the header flicker and wastes drawing time. The header should be repainted only when what it shows actually changes: when the list scrolls sideways, or when the header is moved or resized. Any repaint that was already pending must still happen, and other platforms should behave as they do today.

Today `Apply` calls `SetItemCount` whenever the store reports a change. It may then call `Refresh` and `EnsureVisible` to keep the last row in view. The rows window already has its own paint handler, `OnPaintRows`, but the header is left entirely to the generic list. On GTK 3, a new row count makes GTK ask the list for a new size, and GTK then invalidates the whole widget, children included. So the header window receives a full repaint on every update even though its picture is unchanged. The generic header draws one themed button per column in every paint, so even a thin strip of damage costs a full redraw.

I want to cancel exactly the damage that this piece of work adds to the header and nothing else. GDK allows this directly. `gdk_window_get_update_area` hands back the pending region and clears it from the window. I read and keep that region before `SetItemCount` runs. Afterwards I read and discard whatever has accumulated, then invalidate the saved region again, so earlier damage still gets painted. I wrap this in a small RAII guard inside the `TRACE_GTK_DRAWING` block, so early exits are covered and the GDK headers only come in when `__WXGTK3__` and `TRACE_USE_GTK` are both defined. A blunter fix would be to freeze the list around the update or swallow header paints. Either would also hide real changes and pending damage, which I want to avoid.

Several cases must fall through to a normal repaint. The guard does nothing if the header or its drawing window is null. If the header's size or position differs after the work, its picture really changed, so I leave the new damage alone. `EnsureVisible` can scroll the view sideways. I therefore compare `GetViewStart` x before and after and, if it moved, mark the guard as changed. Vertical scrolling does not affect the header, so I ignore it. Since reading the update area clears it, the saved region has to be re-invalidated on every path, not only when damage is discarded.

There is a second source of header damage. When the scroll range changes, the vertical scroll bar can appear or move, which exposes a strip at the right of the header. I add `OnPaintHeader`, bound on the header child in the constructor. Like the rows, the child is found by comparing against `m_headerWin`. The handler sums the column widths to find where the last column ends, shifted by the horizontal scroll. If the damaged box starts at or beyond that point and some empty area is visible, it draws just that area as one header button with `wxCONTROL_DIRTY`, offset by the scroll, probably matching the filler the generic header draws there. In every other case, including an empty damage box, it calls `Skip` and lets the list paint normally.

The header file also needs the `OnPaintHeader` declaration and an `m_pHeader` member next to `m_pRows`, initialised to null. The paint binding must be skipped if the header child is not found.

For testing on a GTK 3 build, I would count header paint events while rows stream in. None should arrive unless the view scrolls sideways. Damage that is pending before an update, such as an expose of part of the header, must still be painted after it. Resizing the window or dragging a column must still repaint the header fully. When the vertical scroll bar appears or disappears, the strip right of the last column must look the same as the list's own drawing, both unscrolled and scrolled sideways.